Files that no reader accepts, such as empty files or text named like a sound, are dropped silently. Files the preview player would refuse, such as those with a huge sample rate or too many frames, are not left out with a reason either. Every file left out or refused should come with a plain reason. The fuzz target for sound previews should enforce that rule, including for empty input.

Today the fuzz target writes the input to a file and asks `SoundFileCheck::createReader` for a reader. It does nothing more when none comes back. If `size` is zero, `replaceWithData` writes no bytes and the file goes away, so the empty case goes on with no file at all and an empty file is never checked. I want the target to follow the same steps as the scan. If there is no reader and `whyRefused` is empty, it asks `SoundFileCheck::describeUnreadable`. If there is a reader, it asks `SamplePreviewPlayer::describeUnplayable`. Then it requires that either a reader exists or the reason is non-empty.

For an empty input I delete the file and `create` it again, so an empty file remains to be checked. I call the same helpers the scanner and `loadSelectedSound` use rather than repeating the checks here. That way the target checks the real rule, not a copy of it.

One edge case: when there is a reader, `whyRefused` gets overwritten by `describeUnplayable`. That is fine, because a reader only comes back when `createReader` had nothing to refuse. The unit tests should probably fix the exact texts for empty files, files with a wrong header, and Ogg data that is not Vorbis.